Today's track files can be lost. If the marks file gives no date (missing, empty or torn), the recorded points do not reopen at start-up. Pressing "New" on such a day, or on a day whose level file is over 2 GiB and did not open, treats the track as empty and deletes today's files although no archive holds them. Undated points should reopen with the local date of their first point and the marks that could be read. "New" should report failure and leave every file in place whenever something could still be lost. The tests should pin both behaviours.

When close_track gets ExportResult::nothing_to_do it goes on to clear today's folder. That result comes back both for a track that truly holds nothing and for one the exporter could not archive: points with no date, or a level file that never opened because it is beyond 2 GiB. The second kind is a whole recording, and deleting it is the loss I need to stop. On the opening side, open_today_track probably refuses an undated track today. The existing test already expects a refusal for ten undated points.

The fix on closing is to delete only when nothing can be lost. That means every level file opened and level 0 holds no point. Otherwise close_track logs that the files stay and returns failed, leaving the track object alive. I prefer this to teaching the exporter to cope with undated points. A missing date can still reach close_track through a StoredTrack built directly from today_track_path, and an unopened level cannot be archived at all. Refusing to delete covers both cases. On opening, an undated track with points takes the local date of its first point and keeps any marks it read, adding a Track_begin at point 0 if it read none. The old marks file is moved to a "track.xml.unreadable" name so it is neither overwritten nor mistaken for the marks file later. The empty-track refusal stays as it is.

The edge cases are a level file that exists but did not open while point_count is 0, and an undated day with points. The check for points must not open the level files, since opening creates them. The unreadable name also needs a numbered fallback when the first one is taken.

The new close test runs both cases. It seeds today's folder, resizing track.3 to 3 GiB in the second case, and records the 11 file names. It then expects failed, a non-null track, every file still present, and no tracks folder created. In the reopen test, ten undated points with a pushpin mark named "a" must open with the start date, exactly that one mark, and pushpin state 2. The "does not open" check then moves to zero undated points.